Voice rendering spends too much time on work that leaves the output unchanged. The plainest case is a held note: each block the envelope goes through its full per-stage processing even while it sits in sustain, where the level just follows the sustain setting. The wanted result is cheaper per-voice rendering with exactly the same output, sample for sample. This matters because polyphonic patches with long held notes use up the CPU budget.

At the moment VoiceEnvelope::processSamples is declared in the header and defined in the source file. Whatever the stage, it runs the stage loops, which compute for each sample what one call per sample would. In kSustain the level is simply the clamped sustain setting. I want an inline fast path in the header: when the stage is kSustain and count is positive, set level to the clamped sustain and fill levels (if it is not null) with it. Then return count, because sustain never goes idle on its own, so stopWhenIdle has nothing to do. Every other case goes to the existing body, which I rename to a private processStages. For the header to reach sustainOf, it moves from the anonymous namespace into the struct as a static member. Its clamping stays the same, with NaN mapping to 0.

Keeping the stage logic in the source file is simpler than unrolling sustain inside it, and the sustain check stays cheap. Other hot spots change along with this: the per-step oscillator run array is kept instead of rebuilt, fmod goes away in the LFO curve, and filters that are off and receive no signal are skipped. A test should check that sustain output matches per-sample processSample exactly, including NaN and out-of-range sustain values and a null levels pointer.